Database backups take names straight from the server, or from a SQLite file's name, and use them as file names and in terminal output. A name holding control characters, such as an escape sequence, can end up in a backup file name and reach the terminal raw. Such a name should stop the run with a clear error, the same way a name containing "/" already does, and it should be shown escaped.

Backup already refuses a listed database name containing a slash. It stops the run there and keeps the results for the databases listed before it, which is what the existing ANameWithASlashStopsTheRun test pins. Control characters get no such check. A MySQL or PostgreSQL server can return a name like "e", ESC, "]0;x", BEL, which would become part of a dump file name. The CLI that prints r.Database and r.Path would then play it to the terminal. I'll put the check in the same place as the "/" check, so the ordering holds: earlier databases are dumped, and the run stops with "invalid database name (contains a control character): " followed by the name. For SQLite the name comes from the file stem, so that needs checking too, and the check has to run before the copy so no backups folder gets made.

A test should use a fake mysql that lists alpha, the evil name and omega. It should expect the exact message, one result (alpha), and omega never reached. A second case covers a SQLite file named "app\nx.db", expecting the same error and no backups folder. The CLI layer should also print names and paths through strfmt::EscapeControls, so its info and ok lines show \x1b and \x07 escaped.